This run test file carries its own private copy of the child-process harness: the code that launches the zorvexrun executable under a fixed locale with a time limit and captures its output, the throwaway sandbox folder, the result record, the message helper and the log patterns. The project already has a shared run sandbox for the app tests, so the two copies can drift. I want this file to use the shared harness, keep every test's behaviour and expectations unchanged, and lose nothing useful from the local copy, such as naming the stuck command in a timeout failure.

Right now the file defines its own RunChild. It copies the environment without any LC_ or LANG entries and adds LC_ALL=C.UTF-8. It forks, wires stdout and stderr to close-on-exec pipes, changes into the working directory and execs. The parent polls both pipes until they close or until kTimeoutSeconds (60) runs out, and if time runs out it sends SIGKILL. Beside it sit a Sandbox class, an Outcome struct, a Message helper and the kLogFailed and kLogDone regexes. The Sandbox copies ZORVEXRUN_EXE into a TempDir, makes a work subfolder, writes the settings file, reads the log, and runs with the tail as a single argument.

The shared run sandbox header already provides RunChild, Outcome, Sandbox, Message and both log patterns. Its RunChild has a timeout parameter and records elapsed seconds. Keeping two copies means fixes land in one and not the other. One difference is visible already: on timeout, this file's copy appends argv.back() so the failure names the run that hung, while the shared one only gives the number of seconds. So this is duplicated code, and the shared copy has fallen behind on that message.

My plan is to delete the local harness and bring in Sandbox, Outcome, Message, kLogDone and kLogFailed from the runsandbox namespace with using declarations. Most tests only call box.Run(tail), so they need no edits. Two tests call RunChild directly with box.exe() and box.work() and pass a real argument list: one for --help, --version and "--help x", and one checking that "/x", "a,", "b" are joined by single spaces. I could call the shared RunChild the same way. I would rather give the shared Sandbox a method that takes the arguments after the executable, so the test never handles the exe path or the working directory itself. That keeps the sandbox in charge of how a run starts. I also move the argv.back() detail into the shared timeout message so that nothing is lost.

Some things still need a look. The local limit was 60 seconds, and I have to check which limit the shared Sandbox uses for its runs so that slow FTP cases don't start timing out. The shared RunChild reports a signal only when the process was not killed, while the local one reported WIFSIGNALED even after its own SIGKILL. That change only drops a duplicate failure on timeout. I also need to confirm that the shared Sandbox's Run still passes a non-empty tail as one argument and passes nothing when the tail is empty, because several tests rely on that.

The includes shrink to match. fcntl, poll, signal, wait, unistd, chrono, filesystem, functional, vector and the extern environ declaration all go, and TempDir is no longer used here. sys/stat stays. I add the shared header and <utility>. The FtpServer helpers stay, since the FTP tests still use them.

No test expectations change, and that is the point. The existing tests pin the behaviour. Help and version must still go to stdout with exit status 0 and empty stderr. "--help x" must still fail with status 2 and the "Not Found" message and write a failed-log line. Separate arguments must still reach the program joined by single spaces. If any of these now fail, the move was not behaviour-preserving, and I should check the shared sandbox's environment handling and argument passing first.